The main-window test fixture logs in user ANA, but that user has no culture, season or agreement context. The usuario row carries only an id and a code, and the shell builds its default user object. Code that reads the current user's culture, season or agreement, or the user-to-culture and agreement-to-culture links, therefore sees an empty context. Those paths cannot be tested as they behave in the real application. The fixture needs a fully contextualised application user, backed by matching database rows, and must leave no state behind for other tests.

SetUp inserts culture, season and pessoa rows. It then inserts usuario with only id 7 and code 'ANA', and shows the main window until its login appears. The login accepts at once with "ANA" and 7. Nothing tells the shell which user class to build, so main->User() is probably a plain TXShellUser with no notion of culture, season or agreement. Any frame or rule that filters by the logged user's current culture or agreement has nothing to work with.

I'll set ShellHooks().CreateUser to return a TAppUser before the TestMain is constructed, because the user object is probably created during construction or login. After ShowUntilLogin, I dynamic_cast main->User() to TAppUser and assert it is non-null. That makes a missing hook fail loudly instead of crashing later. I then set id 7, login code ANA, culture 1, season 1 and agreement 1 directly, and only then call login->Accept. I set the values in memory rather than waiting for the login to load them from the database, because I'm not sure Accept does that. Setting them directly keeps the test deterministic.

The database has to agree with the in-memory user. usuario gets usercultura, usersafra and userconvenio set to 1. usuariocultura links ANA to cultures 1 and 2, and conveniocultura links agreement 1 to both. convenioculturausuario grants ANA only culture 1 under agreement 1, so tests can tell a permitted pairing from a merely existing one. The hook is global state, so TearDown resets CreateUser to nullptr after main.reset(). Without that, later fixtures would silently receive TAppUser.